Header handling can mistake the end of a message for the blank line that separates header from body. A file ending in a lone CR is read as having a header block. Writing a block whose lines end in extra CRs can create a false blank line, which pushes later header lines into the body. Both should keep the header intact.

Today scanHeader accepts an empty line as the end of the header whenever `reader.lineEnd() > reader.lineStart()`. That test only checks that the line took up some bytes. When a file ends in a lone CR with no LF, the reader's path for an unfinished last line drops the CR and returns an empty line one byte long. So "A: 1\r\nB: 2\r\n\r" counts as a found header with its body at the end of the file. What matters is whether the line ended in an LF. I want the reader to report exactly that, false for a cut line and for the unfinished last line, and scanHeader to test it instead of the byte positions.

The second problem is in normalisedBlock. A line such as "\r" coming out of blockLines is probably what is left after one CR is taken off. It is not empty, so it is kept, and in LF style it is written as "\r\n". The reader then sees an empty line there, and the header lines after it turn into body. I will strip every trailing CR before the emptiness check, not just one, so a line made only of CRs is dropped.

The tests should cover three things. The lone-CR file should give an empty header block. Replacing its header should keep the whole old content as body. Writing "X: 1\r\r\n\r\r\nTo: b\n" into an LF file should give "X: 1\nTo: b\n", with the recipient still read as b.